A search opens the index files one after another as it needs them: ".toc", ".dct", ".hsh", ".ndx" and ".ext". Meanwhile the indexer can rename a freshly built set into place file by file. A search that runs during that swap can read some files of the old set and some of the new one. It then returns wrong results or odd errors. One search should always read a single, consistent index set from start to finish, even while a rebuild is installed. Open failures must still be reported with the same status and error code as before.

Today every open in TTARVO goes by name. OpenIndexFile builds BasePath plus the extension and calls platform::FileHandle::Open in read mode. ReadExt does the same for ".ext". Each file is closed again within the operation that opened it, so a search reopens files at different moments while it evaluates the query and lists titles from ".toc". The indexer renames files under the folder's exclusive lock. If a rename lands between two of our opens, we end up mixing two sets. Taking a lock once per open would not help, because the mix happens across opens, not within one.

My plan is to open all five files at one moment under the shared lock and keep the handles. That is what the new IndexSnapshot type does. TTARVO holds one as a member, and a single OpenSetFile helper serves both OpenIndexFile and ReadExt. The helper returns the snapshot's handle when one is taken and otherwise falls back to the by-name open. That keeps the existing call sites and the close-after-use pattern intact. Search takes the snapshot, runs the old body (moved into RunSearch), and drops it, so the files are closed before the page is written. If a caller already holds a snapshot, Search leaves it alone and does not drop it. TakeSnapshot, DropSnapshot and HasSnapshot are public so a caller or test can drive the individual Open* steps against a fixed set.

There are edge cases. A file that fails to open at snapshot time has to fail later in exactly the same way. The snapshot keeps the errno, and OpenIndexFile still calls RecordOpenFailure with the same status, errorBase and BasePath plus extension, so the error codes and message path stay as before. A missing ".ext" must still quietly leave the count at 0. Each Open returns its own handle, so closing it in CloseFiles or ReadExt must not invalidate the snapshot's copy. That needs checking in IndexSnapshot. A folder that cannot be locked is read without the lock.

Tests should check four things. First, renaming a new file over a name after TakeSnapshot still reads the old contents. Second, a missing file produces the same Status and error code with and without a snapshot. Third, Search leaves no snapshot held afterwards unless the caller held one before. Fourth, opens after DropSnapshot go by name again.